The transmission logic has no way to ask for a folder to be opened in the desktop's file manager. Today it can only reach the provider maintenance form of another subsystem. Showing a folder, such as where received files land, should go through the same window hooks. The logic should also learn when nothing could open it, so it can tell the user.

The logic of this subsystem stays apart from the windows through GanchosTransmissao. It holds two std::function hooks, one that shows the provider maintenance form modally and one that prepares it for a new `numero` without showing it. When a hook is unset, nothing is shown. Opening a folder in the file manager is also a desktop matter, so I don't want the logic calling the desktop directly. It would also keep headless tests from checking the request.

I'll add a third hook that takes the folder path and returns a bool, so the caller can tell the user when no file manager could show it. The header comment needs to say the hooks are now about the windows in general, not only those of other subsystems. An unset hook should act like a failure, since nothing was shown. The window side still has to install it through defineGanchosTransmissao. A test should install a fake hook and check the path it gets, and also check the case where the hook returns false.